Each row's cells live in one heap block that holds a count, the cell end offsets as 32-bit integers, and then the cell text. The block is allocated as a plain character buffer and the integer part is read by reinterpreting those characters. Under C++ aliasing and object-lifetime rules that is undefined behaviour, which sanitizers or optimisers can act on. The row storage should keep one block per row, with the same public behaviour, while reading its header through real integer storage. Memory accounting should report the size actually allocated.

Today `RowCells` holds `std::unique_ptr<char[]> block_`, sized by `blockSize` as the bytes for `cells + 1` uint32 values plus the text bytes. `header()` reinterprets `block_.get()` as `uint32_t*`: slot 0 holds the count and the following slots hold cumulative end offsets. `texts()` starts right after them. The constructor, the copy constructor and `set` all build or copy this layout by hand, and the constructor and `set` each write the count into `ends[0]` through the reinterpreted pointer.

The trouble is the direction of that reinterpretation. The array created by `make_unique_for_overwrite<char[]>` contains `char` objects, not `uint32_t` objects, so reading and writing them as `uint32_t` breaks aliasing rules. Alignment is probably fine in practice, but the access is still formally undefined. The reverse direction is allowed: viewing any object's bytes through `char*` is permitted. So I want the block to be `std::unique_ptr<uint32_t[]>`, with the header read directly and the text reached by casting the word pointer just past the ends to `char*`. That keeps the single allocation per row and needs no `memcpy`-based loads on every header read.

Because the block is now counted in words, the size function becomes `blockWords`. It returns `cells + 1` plus the text bytes rounded up to whole words. Allocation and the count write repeat in the constructor and `set`, so I fold them into a private `newBlock` that allocates the words and stores the count. The copy constructor allocates `blockWords` words and copies `words * sizeof(uint32_t)` bytes. That includes any trailing padding bytes, which are left unwritten. Copying them byte-wise with `memcpy` is harmless. With `header()` returning `block_.get()` directly, the non-const overload is no longer needed. Any other caller of the mutable `header()` still needs a look before I drop it. `heapBytes` now reports `blockWords(...) * sizeof(uint32_t) + kBlockOverhead`. That can exceed the old figure by up to three bytes per row when the text length is not a multiple of four, and any test asserting exact byte counts will need updating.

Edge cases. An empty span still leaves `block_` null, and `textBytes()` still returns 0 when `size()` is 0. A row whose text totals zero bytes gets exactly `cells + 1` words. In `set`, the new block is still fully built before the old one is released, because `text` may point into this row's own cells. That ordering must survive the refactor. The end offsets remain byte offsets into the text region, so the rounding affects only the allocation and never the stored ends.

Tests should build rows whose total text lengths give every remainder modulo four, including all-empty cells. They should read every cell back, copy and assign, and call `set` with both a foreign string and one of the row's own cells. They should also check that `heapBytes` equals the rounded word count times four plus the overhead. Running the suite under UBSan and ASan would confirm that no reads fall into the padding or past the block.